Settings written by older programs or editors in the legacy code page are misread now that the program runs with UTF-8 as its code page. A name such as "Café" in the [Apps] section comes out garbled, and the next save keeps it garbled. Such a file should be converted to UTF-8 once, with the original kept beside it as a backup. Files that are already UTF-8 or plain ASCII must be left exactly as they are. Separately, a font face name longer than its limit is cut by bytes, which can split a multi-byte letter. It should be cut only on whole letters.

The process runs with UTF-8 as its ANSI code page, and the tests assert this with GetACP() == CP_UTF8. The settings file is read and written through that code page. The existing PanelFont test only pins that an over-long ASCII face name is cut to 38 bytes. It says nothing about a letter that straddles that limit. The cut is probably a plain byte copy, so a two- or three-byte UTF-8 letter can be split and leave an invalid tail in faceName. The gauge font's LOGFONT face name has the same problem at its own limit.

The fix for the cut is to back off to the start of the last whole letter that fits. I want the boundaries pinned exactly. Thirty-six 'x' plus a two-byte letter is exactly 38 bytes and must survive whole. Thirty-seven 'x' plus that letter loses the letter. Thirty-six 'x' plus a three-byte letter loses it too. Thirty-five 'x' plus a three-byte letter plus "tail" keeps the letter and drops only the tail. The gauge font gets the same treatment: 29 'a' followed by a three-byte letter yields just the 29 'a'.

The legacy file is the larger problem. A byte such as 0xE9 from Windows-1252 is not valid UTF-8, so reading it under a UTF-8 code page gives the wrong letter. I could transcode in memory on every read. But writes go through the profile routines straight to the file, so the file would end up half legacy and half UTF-8, and the original letters would be lost on the next save. Converting the file itself once is cleaner. Every later read and write then sees consistent UTF-8. The original is kept as the settings path with ".bak" appended, so nothing is lost if the guess about the code page is wrong.

The conversion routine reports whether it converted anything. Edge cases matter here. A file that is already valid UTF-8 must not be touched, which also makes a second call harmless. A pure ASCII file is valid UTF-8 too, so it must stay byte for byte and must not get a backup. The routine lives in a new platform/LegacyText.h. Where it is called, probably before the panel first reads its settings, still needs a look. The font info file has a parallel need: face names stored there in the legacy code page should be read from that code page so their tags survive, with the file marked changed so closing offers to save it.

The test writes a Windows-1252 file and expects the conversion to report true. It checks that the file bytes become the UTF-8 form and that the backup equals the original bytes. Then ReadText must return the UTF-8 "Café" entry, and after a WriteText of another key the file must still contain App01 in UTF-8. A second conversion must return false and leave the file unchanged. An ASCII file, with any old backup deleted first, must return false, stay identical, and leave no backup behind.